The machine tests are wordier than they need to be. Again and again a test presses keys in one statement and then, in the next, lets time pass and checks the result, or keys in a program and then types more keys separately. Each step reads as two disconnected lines when it is one action. I want these tests to read as one sentence per action: key presses, waiting and program entry written as a single chained expression wherever the next line only continues the same action. Behaviour and assertions must stay exactly the same.

Right now the listing tests follow a pattern. They call m.keys("mode:step fwd") on one line, and only on the next line do they write EXPECT_FALSE(m.after(0)->listing()). The same split shows up with advance followed by keys("9"), and with keys("printer:off") followed by after(5). The harness already allows some chaining. Expressions like m.keys("9")->listing() and m.after(5)->tape() show that keys and after both return something that offers the machine through the arrow operator. So the split form is not forced on us. It is just how these tests were written.

I want to fold each pair into one expression, such as m.keys("mode:step fwd").after(0)->listing() and m.after(0.5).keys("9")->listing(). For that, keys and after must both return the harness Machine by reference, not by copy, so that the next call and the assertions that follow read from the same m. I need to check that in the harness. The same goes for keyInProgram: the other test files want keyInProgram(...).keys(...), so it probably has to return the Machine reference too. I could add a combined helper such as pressThenWait instead, but a new name for every pairing would grow the harness. Plain chaining reuses the calls the tests already know.

Order matters. In a chained expression each member call runs before the next one starts, so the keys are still pressed before time advances, and the reverse holds for after(0.5).keys("9"). The semantics do not change. after(0) still advances by zero, which matters in NothingToListEndsAtOnce. An expression inside EXPECT_* is evaluated once, so nothing runs twice. Where a test calls m.advance(...) on its own line between key presses, as in the "new listing right away" section and in SwitchesStopIt, I keep those lines separate. The key press before advance is only set-up and does not feed an assertion. I am also not relying on advance returning anything.

Every expected value stays as it is: the tape counts of 1, 2, 4 and 6, the 416 lines in the full-memory listing with its last line "·416  070  S", and the empty entry checks. The tests need no new assertions. If they still pass unchanged after the rewrite, that shows the chained calls behave exactly like the two-statement form.